The HTTP door does not follow the rules the other listeners follow. A client refused by --allow still gets answers over HTTP, and there is no cap on how many connections it may hold, how many may come from one address, or how long an idle one may stay open. HTTP should obey --allow, including after a reload, and should carry the same kinds of client limits as the TCP doors. The in-process HTTP tests also need to speak from a chosen local address and to see exactly what comes back on the wire, so these rules can be checked.

The fixture builds the HttpServer on the test thread, calls start() there, and in TearDown resets it there too, while the io_context runs on the loop thread. That was acceptable while the server only handed sockets to a library, but the server is now going to keep its own accept state: counts per address, a total, idle timers, and an address check consulted at each accept. All of that lives on the loop. Touching it from the test thread while handlers may be running is a race. The daemon already creates and starts its server from code on the loop, so the fixture should do the same.

I will add a small onLoop helper. It posts a callable to io, waits on a promise, and rethrows any exception the callable raised. Rethrowing matters because the test that expects start() to refuse an off-loopback address without a password catches std::runtime_error. Its temporary server now has to be built and started inside onLoop, and the exception must still reach the catch. serve() and TearDown both go through onLoop. Capturing by reference is fine because onLoop blocks until the work is done. One limit is that onLoop must never be called from the loop thread itself, or it waits forever. It also needs the loop running, which holds in TearDown because server.reset() runs before work.reset() and io.stop(). After onLoop returns, serve() reads server->addresses() on the test thread, which is safe because the loop has finished with it.

serve() also takes an AddressCheck and passes it to HttpServer, so a test can supply its own allow rule. The daemon, for its part, will pass a lambda that reads the current listener settings at each accept, so a reload changes --allow for HTTP too. The default check is empty, which probably means everything is allowed, and existing tests keep their behaviour.

The client side moves off httplib. I need to choose the local address a connection comes from (the from parameter, defaulting to 127.0.0.1), and I want to see raw replies, including a peer that simply closes. A small Conn/Reply helper, shared with the soak test, covers that. send() writes the request text built by requestText, reads the reply, and tells the reader when the method is HEAD so it expects no body. A status of 0 stands for "no answer". The per-response checks move into a static checked() so tests that drive a Conn by hand can apply them too. Those checks are: no Access-Control- headers, nosniff, and frame-ancestors 'none'. Headers become an ordered list of pairs, so callers use emplace_back. Call sites change from ->status to .status. The IPv6 host check that used to build its own httplib client now just passes "::1" as the source.

Other places need to follow. The daemon maps its new options into h.limits: maxClients, maxPerAddress, and idle in seconds. The soak test builds requests through Conn instead of httplib. The limits test adds --http to the refused daemon.

The tests should pin down several things. An HTTP connection from an address outside --allow is closed by the peer with no answer, just as on ascii-tcp. The per-address and total caps refuse the connection after the last permitted one. An idle connection is dropped after the idle time. Every answer that does arrive still carries the security headers and no CORS headers.